In the table-driven print-margin test, each assertion tags its failure with the case name by hand. The tagging should be uniform and automatic: every failure inside the loop, including ones from later-added assertions, should report which margin case was running without repeating the label.

PrinterSetupMarginsNeverMoveTheText loops over margin cases, sets the page layout from c.setup, prints "First line\r\nSecond" and checks where "First" lands. Each ASSERT_TRUE and EXPECT_NEAR streams c.name after it. That works, but it is repetitive. Any new check that forgets the suffix fails with no hint of which case broke it. GoogleTest's SCOPED_TRACE at the top of the loop body attaches the case name to every failure in that iteration, including ASSERT failures that end the test early. So I'll put SCOPED_TRACE(c.name) there and drop the per-line suffixes. The other table-driven tests get the same treatment, so the style stays consistent.

Keeping the streamed labels and just adding the trace would print the name twice, so they all go. Behaviour doesn't change. The tolerances (1.5 and 2.5) and the expected x of 70.9 stay as they are. The only thing left to confirm is that c.name is a type SCOPED_TRACE accepts, which it should be, since it already streams into assertions.